ByteBuffer's start and end pointers are currently reached as public data members, so any code can reassign them and put the buffer into an inconsistent state. The held-piece handling in this file depends on those raw fields. The wanted outcome is for ByteBuffer to expose its bounds only as read-only accessors, with this file's callers updated so that everything still builds and behaves as before.

Right now writeHeldPiece, pieceDue and handOverHeld read record.buffer.begin and record.buffer.end as plain fields. They pass them to pieceEnd, writePiece and writeAll, and compare the result of pieceEnd against begin to decide whether a complete piece is held. When ByteBuffer turns its bounds into accessor functions, those field reads stop compiling. Every use has to become a call, begin() and end(). The rest of the logic stays as it is: the stop == begin early return, the dropFront by writePiece's result, the emptyHeld when the buffer drains, and the heldSince + pieceInterval due time.

I could wrap ByteBuffer in a private view struct or keep public fields under other names. Using accessors matches the begin()/end() convention that the rest of the code probably already expects, and keeps the call sites simple. In writeHeldPiece, held.begin() is called again after pieceEnd returns. That is fine because nothing mutates the buffer between the two calls. Other users of ByteBuffer fields in the project probably need the same change, and I still need to check for them.

Tests should pin down the existing behaviour:
- Nothing is written while only a partial piece is held, for both prefixed and unprefixed formats.
- A complete piece is written and then dropped from the front of the buffer.
- handOverHeld flushes the whole buffer and empties it.